Selection editing in the puzzle document does not fit the document's edit model. Lifting, dropping, cutting, pasting, select-all and clearing each handle undo records their own way. The document also changes the caller's current tool through a reference parameter. Observers have no dependable single signal when the history moves.

Each of these operations should become one edit of the document, or part of an enclosing one. Cut should be undoable in one step. Copy and paste should still float their fragment. The current tool should stay entirely the view's business, so the document no longer reaches into it.

Today `LiftSelection` drops any floating fragment, copies the region, blanks it with `WriteCell` and floats the copy. It opens no edit of its own, so nothing groups those writes or announces the history change. `CommitFloatingSelection` clears `strokeInProgress_`, writes the fragment back and calls `CommitUndo`. `ClearSelection` also calls `CommitUndo` first so that the lift's records stand as an entry. The clipboard operations (`EditCopy`, `EditCut`, `EditPaste`, `SelectAll`) take `int& tool` and route through `EnterSelectState`, which drops the fragment and forces the tool to `ToolSelect`. The document is mutating view state.

The header now describes every change as an edit. It uses a `DocumentEdit` that the operation opens and then `Commit`s, and an edit nested inside another becomes part of the outer one. Observers get one history announcement per edit. So I wrap each operation that changes cells in a `DocumentEdit`. In `LiftSelection` the edit covers both the drop of an old fragment and the blanking. In `CommitFloatingSelection` it covers the write-back, and I open it only after the early return when nothing floats, so a no-op announces nothing. `EditCut` gets one edit around the copy and the clear, so a cut that first has to select all is still a single undoable step. I move the `Commit` onto every exit path. In particular, when `CopyRegion` returns nothing, the edit still has to commit, because the preceding drop may already have written cells. What an uncommitted edit does on destruction still needs a look; it probably discards rather than announces.

The drop cannot simply call the commit routine any more, because it may run inside an outer edit, as in a lift or a cut. The records of a lift stay pending while the fragment floats, and the drop must close exactly that entry whatever edit surrounds it. So it calls `CloseEntry`. That call needs checking against the edit bookkeeping, so that closing inside an open edit does not split or lose the outer edit's later records. I also drop the `strokeInProgress_` reset here. With `EditInProgress` derived from open edits, a stroke is probably tracked by its own edit, and a drop should not silently end it.

For the tool, I considered keeping `EnterSelectState` and just ignoring the result. But the cleaner split is that the document takes the tool by value only to decide whether a floating fragment can be reused in `EditCopy`. `SelectAll` and `EditPaste` lose the parameter altogether, and the view sets `ToolSelect` itself. `EnterSelectState` goes away, so every caller of these four functions has to be updated to the new signatures and to switch the tool on its own.

`ClearSelection` splits in two. `DiscardFloatingSelection` drops the fragment without touching history. `ClearSelection` wraps it in an edit so the lift's pending records become an entry of their own and the area stays blank. `EditCut` uses the latter, nested in its own edit.

Tests should pin down several things. `EditCopy(ToolPen, …)` floats the whole picture with the right rect and bytes. `EditPaste` without a tool places a W×H fragment at the top left. A lift followed by a cut leaves the area blank and one undo restores the snapshot. Each edit produces exactly one "history" event after its cell events. Writes outside the picture, or of the same value, announce nothing and create no entry. A lift of an empty region after a drop still records the drop.